The tile city model tests check only gable houses for a correct roof count: each generated gable must come out with exactly two roof surfaces and one ground. Hip, pyramid and cross-gable houses are just as simple, with every face meeting its neighbours at ridges and hips, yet nothing checks that they get one roof surface per generated plane. Extend the check to all of these shapes. Also, buildings cut by the tile crop can legitimately stand a few centimetres past the 50 m tile edge, and the extent check should accept that.

In SolidsOfGeneratedBuildings I walk tile.tile.buildings, skip everything that is not RoofShape::gable, find the output object whose bounding box holds the house centre, and expect two roofs and one ground. The literal 2 only fits gables. The generator already records each house's planes, so the expected roof count for any shape is house.planes.size(). That lets me cover gable, hip, pyramid and cross_gable in one branch instead of hard-coding a count per shape. I leave out shapes with dormers, step-like or otherwise non-meeting faces. For those, reconstruction may legitimately merge or split surfaces, so a one-to-one count would be wrong. The counter becomes "plain" and must still be positive, so the test cannot pass vacuously if the small tile happens to generate none of these shapes. The header comment now describes houses whose faces meet at ridges and hips rather than "each gable with exactly its two roofs". The sentence about needing the reconstruction stage goes too, since it no longer matches the check as written.

Matching by centre inside an object's min/max box is unchanged. Overlapping boxes of neighbouring houses could in principle match twice. That is a risk the gable check already carried, so I keep it as is. A cast to int is needed because planes.size() is unsigned and c.roofs is an int.

Separately, in RealTilesGiveTheirReferenceSystemIdsAndAttributes the x extent span is capped at 50.0. Outlines extend a quarter of the point spacing past the outermost roof points, so a building cut by the crop can exceed the tile by a few centimetres. I relax the cap to 50.5 and add a comment saying why. That still catches a real overflow, such as a whole neighbouring tile leaking in. The per-vertex bounds check against the extent stays as it is.